The registry dump/restore and system backup/verify/restore calls return a status that callers can silently drop. A failed backup, verify or restore could then go unnoticed. Every caller should be made to deal with the result, either acting on it or discarding it openly.

This header declares DumpRegistryToFile, RestoreRegistryFromFile, BackupAllSystem, VerifyBackupFile and RestoreAllSystem. Each returns an int status, and nothing stops a caller from ignoring it. VerifyBackupFile exists only to report whether a backup file's CheckSUM matches. RestoreAllSystem erases and reprograms the system region. A dropped result from either one means a real failure is lost without a trace. I'm marking all five [[nodiscard]] so the compiler points at every call site that throws the status away. A comment alone wouldn't stop anyone. The default progress argument and the doc comments stay as they are.

The same treatment is going onto other status-returning calls, such as the flash routines and registry sets. Elsewhere, callers are being fixed to check or explicitly drop results with std::ignore. So every caller of these five needs a look too, probably in the backup pages. A caller should either act on the status or discard it with a comment saying why. Nothing here changes behaviour at run time. The test that matters is that the whole build, tests included, compiles clean with the new warnings.